The test sources are not laid out consistently. Some lines run past the project's column limit and some wrap differently from what the formatter produces. Include order is also off in places. Bring this file into line with the formatting rules so formatter checks pass and diffs stay clean.

In the LineLoss test for a device unplugged mid-download, the connection of DeviceController::callEvent to the lambda that appends c.record to calls sits on one line. That line is longer than the neighbouring connects for lost, restored and busyCursor, and it probably goes over the configured column limit. The formatter would break it after the opening parenthesis, putting the sender, signal and lambda on a continuation line. I am doing exactly that and nothing more. The lambda body and the order of the connects stay the same, so the test's behaviour does not change.

The same formatting pass touches other files: constructor initializer wrapping, re-joined make_unique calls, sorted includes and reflowed lambdas. This file only needs the one rewrap. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no further edits.